While a print job is running, the print preview can still redraw, and it still accepts sheet and zoom changes. When it does, it competes with the job for the shared printer. Preview should hold off while printing is in progress, so that the job is not disturbed and the preview does not render against a printer it does not own.

PPreviewView::Render checks only that a document and window exist. It then takes ThePrintEngine() and renders through it, whether or not a print job is currently using that engine's printer. OnSheet and OnZoom clamp the new sheet or zoom value, store it, and then move on, probably to trigger a re-render, so a user clicking through sheets during a print could reach the printer mid-job. The engine already tracks a busy_ flag, exposed as Busy(). The simplest fix is to bail out early in all three entry points when Busy() is true. Render returns false, and OnSheet and OnZoom return before changing sheet_ or zoom_. That way the view's state does not drift from what was last drawn.

The engine's attached_ field becomes std::atomic<bool> alongside busy_. This is presumably because it is now read from a different thread than the print job writes it. Something still has to trigger a redraw once the job ends; I should check that. A test should confirm that while Busy() is true, Render returns false and sheet and zoom steps leave the view unchanged.